On the first run, the code that builds the new VexaDB.rbd mixes database work with the application's dialogs. Creating the file, the six tables, the default Business and Personal categories and the commits all sit inside the same routine that shows message boxes and quits. None of it can be exercised without the whole application and its prompts. The "could not create the database" text is also written out twice. The database steps should be usable and testable on their own, and the application should only turn their results into messages. Every message the user sees must stay exactly as it is today.

Today `Vexa::buildNewDatabase` calls `database().createDatabaseFile()` and runs a small table of `TableStatement` entries for flightlog, classes, categories, airports, airlines and aircraft. It then commits so the tables survive a later reload's rollback. Each failure goes through a local `abandon` lambda, or an inlined copy of it, that shows a message, calls `Quit()` and returns false. Later it inserts the two default categories. It commits once before the optional sample load and once at the end, and each commit has its own copy of the "could not be saved" message. `firstRun` has a third copy of the show-quit-return pattern and repeats the "Database Creation Error" text verbatim.

The cause is simply that the SQL and the UI live together. The data side already has a home for this kind of work in the setup code. `SetupOutcome` and the other outcome structs carry an error string rather than talking to prompts. So I'll add a `newlog.h` under data/setup with three functions. `createNewLog` returns a `NewLogOutcome` with `Created`, `FileFailed`, `TableFailed` or `CommitFailed`, plus the error text and the name of the failing table. `storeDefaultCategories` and `saveNewLog` return a `SetupOutcome`. On the application side, the message box, `Quit()` and returning false become one `Vexa::quitWith`, which other startup paths can share. The creation-error text becomes a single file-level constant.

I'm choosing an outcome enum over a plain bool plus error string because the message depends on where the failure happened. The message for a failed table differs by table: flightlog gets the "move Vexa to a folder where you have write access" tail, and every other table gets `Schema::pleaseReport`. Returning the table name lets the caller keep that rule with a single comparison against "flightlog", instead of the data layer knowing about UI wording. A commit failure after the tables keeps the write-access tail. A failed file creation maps to the same constant that `firstRun` uses for its failed rename. I'll list every enum value in the switch, so the compiler warns if a case is ever added.

The two commits around the sample load become one small `save` lambda. If `saveNewLog` fails, it reports through `quitWith`, which returns false, so `saved.ok || quitWith(...)` yields the right bool. The first call must still happen before `loadFlightLog`, so the categories are stored before the flight window lists them and before the reload's rollback. The final line stays `save() && !m_quitCalled`, matching the old behaviour where a failed commit returns false and otherwise the quit flag decides. One thing to look at is whether the new helpers roll back on failure, the way `rollBackFailure` does in logschema. The old code did not roll back before quitting. Since the app quits either way, that should not change what the user sees.

Other things need to change alongside this. `quitWith` has to be declared in the `Vexa` header. The new source file needs adding to the build. `refuseStart`, `Event_Open` and `Event_UnhandledException` can use `quitWith` as well, which removes the remaining copies of the pattern. `TableStatement` goes away, since its job moves into the data layer.

Tests should pin down the following. `createNewLog` on a fresh temporary path reports `Created`, and all six tables exist after a reopen, which proves the commit. A forced failure on a specific table reports `TableFailed` with that table's name and the database's error text. A path that cannot be written reports `FileFailed`. `storeDefaultCategories` leaves exactly the Business and Personal rows. On the application side, a fake prompts object should see the flightlog failure carrying the write-access tail and other tables carrying the report text, word for word as before.